The printed map page stretches the map to fill the whole printable area, whatever shape the map has on screen, and nothing on the page says which map it is or when it was printed. The printed map should keep its on-screen proportions, centred on the page, with the map's name and the date underneath.

Today the layout helpers offer pictureSizeInches and placeWithin. It scales a size down to fit an area and pins the result to the area's top-left corner, never scaling up. That suits a legend picture. It does not suit the map, which should grow to the largest rectangle of its shape and sit centred. So I want a second helper, fitAspect, that takes an aspect ratio (width over height) rather than a size. It tries the full width first, and if the resulting height is too tall, it switches to the full height. The result is centred on the area. The new map-page printing in PrintJob can call it on the printable area less a footer band.

For edge cases, a zero, negative, NaN or infinite aspect, or an empty area, should return the area itself, so that an unknown map shape still fills the space. The comparison written as !(aspect > 0) also catches NaN. I need cmath for isfinite. Tests should pin down wide and tall aspects centred in the area, and the fallback for a bad aspect.